When a large component is annealed, the memory used while building its annealing structure stays with the process when the annealer's own state is allocated. This keeps peak memory higher than it needs to be. That scratch memory should go back to the system before annealing starts, so large components fit within memory limits.

Right now `anneal` builds a `Structure` from the model inside a scope, then calls `annealFresh` straight away. The comment already says the structure plus the model is most of a large component's memory. Building the structure leaves freed scratch that the allocator keeps but does not hand back to the OS. The annealer's state is then allocated on top of that, so the process footprint peaks higher than it must. In the component runner, freed memory is already returned after the driver releases model sources. That call becomes `returnFreedMemoryAfterModel(model.variables.size())`, which is probably sized or gated by the model's size, so small models skip the cost.

I'll call the same function, from run/MemoryLimit.h, right after constructing the structure and before `annealFresh`, passing `model.variables.size()`. A local trim would be a second policy for the same thing. The comment needs updating to say the scratch goes back before the annealer's state is allocated. A test should check that annealing results for a fixed seed are unchanged. A footprint check on a large model would be useful too, but it is probably too platform-dependent to be reliable.